Drawing an outlined shape supersampled on the key is slow when the stroke covers little of its picture. A window-sized panel frame, or thousands of tiny outlined ovals and rectangles, still pay for shrinking, refilling and blending the whole work picture, even though almost all of it is key. Scenes with many frames or many small shapes therefore redraw far slower than the ink they hold would suggest. Work for such a stroke should scale with where it actually lies, and the pixels on the page must stay exactly as they are now.

Today `SObj::Draw` draws the vector shape into a work picture, which is enlarged when `reduceBy > 1`. When that picture was drawn on the filled key, it calls `PnUtilShrinkKeyedImageAndRefill` over the whole of it. It then runs `ApplyEffects` and blends the full `w × h` result with one `AlphaBlendBits` call, or hands `drawn` a single rect. Every pixel of the big picture is read and refilled, and every pixel of the small one is blended, whatever the stroke covers. For a frame that crosses the window, or a 10 × 10 shape among 20,000, that is mostly wasted work on key pixels.

I will have the figure report where it inked. With `size.ink` pointing at an `SInk`, the draw records the stroke. `StrokePieces(ink, reduceBy, unpacked)` turns that record into rectangles in the shrunk picture, and `PackPieces` lays them side by side into a picture only as tall as it needs to be. Each piece is shrunk and refilled on its own with the new `PnUtilShrinkKeyedPartAndRefill`, then blended back at its own place, offset by `left`/`top`. A caller through `drawn` receives the pieces and `inPieces` instead of one picture. I prefer this to shrinking the bounding box: a frame's bounding box is the whole window.

Pieces are only correct when nothing needs the picture as a whole. I therefore gate them on several conditions. The draw must be on the filled key and must not keep the mask. The `drawn` caller must be null or have `takesPieces` set, because another caller expects one picture. There must be no clip mask, since a mask is laid over the whole picture. `ApplyEffects` must leave the picture as it is, so I add `NoEffects`. It mirrors that function's inputs: no whole or edge blur, no grayscale, no brightness, no effect unless vector only, and opacity clamped to 100. If `NoEffects` drifts from `ApplyEffects`, a blur would run on a packed picture, so the two need to be read side by side.

Packing may not pay. If the packed height is not below the unpacked height, I drop the pieces and shrink the whole picture as before. An empty set of pieces would give a zero height, so the small picture is at least one row tall. The width and height used for placement and centring must stay the unpacked size, so `offset` and `place` are unchanged. Only the picture behind them is smaller. The `keyFilledBytes` bookkeeping after a successful refill stays on the same path. The part shrink refills the source under each piece, including the columns and rows past the last whole block where a piece reaches the edge. The big picture should then be back on its key for the next draw, but that needs checking against how `StrokePieces` bounds its pieces.

For the whole-picture path there is a cheaper win at `factor == 2`. Around `DrawVector` I start a `DrawnRows` for the work size, point `size.drawnRows` at it and finish it afterwards. The shrink then reads only the columns each row says were drawn and writes the key's 0 elsewhere. `rowsTold` makes sure the rows are passed only when they were actually gathered for this picture. Figures that never report rows need to leave that path behaving as today, which still needs a look in `DrawnRows`.

Tests should pin down several things. For strokes on the key, pieces must give the same target pixels as the whole shrink and blend, at reduce factors 2 to 4. That includes shapes touching the right and bottom edges with odd sizes, where the leftover source columns must be refilled. The fallback must happen when the pieces pack no smaller than the picture. Any effect, clip mask or non-piece caller must keep the old path. The existing ManyFrames benchmark and the new ManySmallShapes one should show the gain.